When a transfer program opens the PC's fieldbus state and its TCP/IP channel, and a node simulator shares that state through the same VARNHT32_SEGMENT, killing the transfer program in the middle of a download should leave nothing held. Its stream, its client records and the channel's role must come back to whichever side notices first: the node, or the next transfer program. That next program's download must open its stream at once, and the node's database must stay untouched until a download arrives whole. A node simulator on that state must also keep the channel's address and refuse any other.

The existing tests in this suite cover transfer programs run in a row against a node on its own state. The case still missing in this suite is one order of the channel tests: the transfer program opens the shared state and the TCP/IP channel, and the node simulator only joins it. The channel now passes on with `take_over(channel, handed_over)` and `TakeOverChannels(bool)`, keeping its address and the PC's node number. So the remaining question is whether a program killed outright, not one that ends cleanly, still gives everything back. In that case nothing runs in the dying process, so cleanup falls to the survivors.

I want one test that pins down the behaviour from the outside. It stops the usual node, sets `shareSegment_`, and starts the PC with VARNHT32_UDP_ADDRESS at 127.0.0.kNodeHost, so the channel it opens carries the node's number. Before the node joins, I check the node simulator's new address rule on this state. A simulator asked for 127.0.0.12 has to exit with 1 and name the channel, its address and the node number it would have. One started without `--address` has to report ready as node kNodeHost at the channel's address, port and channel 1. This also matters for the killed-owner case: a node that takes the channel up must keep the address the engineer uses.

Next comes a clean download, then three rounds. In each round I write a fresh 4000-byte panel database and make the node answer late with `fault delay 1500`. I start a download, wait until the PC reports the stream opened and the node says "open", then SIGKILL the PC and clear the fault. The delay makes sure the kill lands while the transfer is truly in flight, not after it has finished.

Two outcomes are allowed, and the test must accept both. Either the node hears its stream closed and takes the channel up, or the next transfer program, starting first, reclaims what the dead one held. In rounds 0 and 2 I wait for the node's "closed". In round 1 I skip that wait and start the next program right away, so the program-first path gets exercised too. I do not force a strict order there, because it depends on timing. In every round the panel database must equal what it held before the kill, since a partial download must never land.

The key assertion is on time. The restarted program's download has to report its stream opened within three T. With the PC settings' 3 s time-out, T is 510 ms, so three T is 1530 ms. If the stream opened only after a time-out, that would show the dead program's stream or client records still blocking the node, which is the leftover state this test exists to catch. After that the download must end with "end done", the node must report "download complete", and the panel must equal the 10000-byte image.

The test depends on support elsewhere: the node simulator's address checks and its export of VARNHT32_UDP_ADDRESS when no address is asked for, and the heap reusing and merging freed blocks so the records from three killed programs do not pile up. Whether dead-client detection on a SIGKILL runs on both the node's poll and a new program's attach still needs a look in the library. This test only asserts the observable result. At the end the last program quits cleanly and must exit with 0.